Today the logger publishes readings, per-quantity values and an online/offline status over MQTT, with Home Assistant discovery for the quantities. Alarms and gaps in readings never reach the broker. A threshold crossing or a stretch with no reading is only visible locally. Events such as "alarm on" or "no reading" should be published as JSON, with the time, the quantity, the value and the level where the event has them. Each alarm should also have its own on/off state and be announced to Home Assistant as a binary sensor. Concentration alarms should show as gas, and the rest as problems.

The payload file builds the Home Assistant discovery JSON for each quantity in DiscoveryConfig. That function writes the name, the ids, the state topic and the measurement state class. It then writes the availability topic, the online/offline payloads and the device block with its identifiers, name and model, all inline. appendJsonString takes a const std::string&. There is nothing yet for events or alarms.

An alarm discovery config needs exactly the same availability and device tail, so a second copy of it would let the two drift apart. I'll move that tail into an anonymous-namespace appendDevice(out, clientId, topicPrefix). DiscoveryConfig will keep writing the measurement state class and then call appendDevice. Its output must stay byte for byte the same, and the existing DiscoveryConfig test checks that. Alarm names will arrive as the character fields of the event struct, or as other short names. So I'm widening appendJsonString to std::string_view, which still accepts the std::string arguments already passed to it.

AppendEventJson writes the time through AppendIsoTime and the event name as a JSON string. Quantity is left out when its first character is NUL. Value and level are each left out when they are NaN. This follows the header's promise that these appear "only where the event has them". Numbers go through AppendNumber, so a comma-decimal locale cannot break the JSON. The test should run under DecimalCommaLocale and check both a full "alarm on" event and a bare "no reading" event.

The alarm state topic is prefix + "/alarm/" + name. Its discovery topic is homeassistant/binary_sensor/<DiscoveryNode>/alarm_<name>/config. DiscoveryNode already sanitizes the client id; "lab pc" becomes "lab_pc". The name is appended as given, so callers pass state names like "no_reading" that contain no spaces. The config uses node + "_alarm_" + name as both object_id and unique_id, payloads "on"/"off", and a device class chosen from the name. Anything containing "conc" counts as gas, so "concentration", "ostrel_conc_1" and "sample_conc_3" all become gas. Everything else becomes problem, including temperature, pressure and no_reading. That substring rule is crude, but it matches the quantity naming the tests use and keeps the payload code free of a quantity table. The header should document the rule.

Elsewhere, the header declares the new functions plus the AlarmOnPayload/AlarmOffPayload constants and includes the event header. The publisher worker also has to queue events alongside readings and publish them to prefix + "/event". That part still needs checking against the queue and spool work going on in the worker. Tests should pin the alarm discovery topic for a client id with a space, and the full concentration config string including the shared device tail. They should also check the gas/problem split over several names, and that a "no reading" state maps to site/lab/alarm/no_reading.